Machine 35, the Mirage slot game, cannot be opened today. Its entry in the machine table is empty, so it has no screen to construct, unlike its neighbours such as Depth Charge and Zezod Azuvuzuv. Mirage should be playable the same way they are.

The table kMachineConstructors holds 77 ScreenConstructor entries. Each one is indexed by machine number and commented with its class name. Index 35 is MirageSlotGameClass, and it holds nullptr, so whatever looks up a constructor there gets nothing back. The caller probably treats that as a machine it cannot open. Its neighbours at 34 and 36 use Construct<...> on a class whose header is included at the top of the file. Now that a Mirage class exists, the fix is to include its header next to the other machine headers and put Construct<MirageSlotGameClass> in slot 35. I keep the comment style the other entries use and leave the array size as it is.

Mirage probably derives from FiveReelSlotGameClass. That base is gaining a public CallRestartAnimations, the slot-58 hook that restarts animations when a free-spin round ends. Mirage likely uses that hook, but that still needs a look in its own files. A test should check that index 35 is no longer null and that it builds a Mirage screen.